The ad entry points documented as "main thread only" (ad loads, setting the root view controller, recording host-drawn impressions and clicks) can be called from another thread without any notice, which corrupts state quietly. A debug build should stop loudly when that happens, while a release build only logs it.

Today, loadAd on the banner, native view, light popup and host-drawn loaders simply proceeds, and so do setRootViewController, recordImpression and recordClick. They mutate flags like hasEverLoadedAd_ and impressionRecorded_, and they touch coordinators, all without any thread guard. A caller on a background thread produces races that are hard to trace. I want one shared helper, requireMainThread, in its own base header, called as the first statement of each of these entry points. It should abort in debug builds with a message starting "Main thread only:" that mentions another thread, and in release builds it should only log. Debug-only asserts scattered per call site would be inconsistent, and throwing would change the release behaviour.

The test pins down the abort. It needs a platform::TestEnvironment so the main thread is known. It calls requireMainThread on the test thread to show that this call passes, then runs EXPECT_DEATH on a std::thread that calls it and matches "Main thread only: .*another thread". Under NDEBUG the test is skipped, since a release build only logs.